When a scheduled callback or a widget's touch handler throws, the exception escapes the event loop and ends the run, so later timers never fire. Handler failures should be reported to an application-installable error callback, and the loop should keep processing events.

Today a throw from a clock callback or from on_touch_down probably unwinds straight out of frame() or feed(), skipping every later callback in that pass. I want each dispatch point to catch the exception, pass its what() text to a process-wide handler that the application sets with touchkit::setErrorHandler, and then carry on with the next callback or event. I prefer this to making every widget or timer catch its own errors, because the loop is the one place that sees all of them. Since the handler is global, LApp has to clear it to nullptr in its destructor and once program_ returns. Otherwise a callback that captured the dead app would outlive it.

The test should pin three things down. The first is that a throwing timer does not stop the next scheduled one, so after is 1. The second is that a throwing touch handler is reported as well. The third is the order of the reports: "broken timer" then "broken touch". The test must also reset the handler itself so that later tests start clean.